When `extract --output` names an existing folder, the command fails with only a generic "cannot create/open file" message. That leaves the user guessing. The error should say plainly that the path is a folder and not a file to write, and the command should still exit with code 1.

Right now `OutputFile::Open` hands the path straight to `AtomicWriter::Create`. When the path is a directory, creating it fails, so the caller only learns CannotCreate or CannotOpen. `MemberReader::Read` and `CopyTapeFile` then report "Cannot create file" or "Cannot open file", which hides the real cause. I want the check in `Open` itself: if `std::filesystem::is_directory` is true, return a new `IsFolder` result. I use the error_code overload so that a path that does not exist just falls through to the normal create. Doing the check in `Open` keeps both callers consistent, and they each need an extra case that reports "<path> is a folder, not a file to write". In `MemberReader` I will also build the shown path with `PathToUtf8` instead of `.string()`, which is probably better with non-ASCII names.

The CLI test covers the user-visible contract. It runs `extract --overwrite --output` pointing at an existing directory and expects exit code 1 and that exact phrase in the output. I pass `--overwrite` so an existing-target refusal is ruled out as the cause. Any other switch statements over `OpenResult` still need a look, since the new enumerator has to be handled everywhere.